Registry writes and key opens report only a bare error code, so a failing test has to fetch the error text separately, and that text may not match the call that failed. Each result should carry its own code and message. The profile test's formatting should also be tidied.

Today `RegistryWriter::Commit` and `RegistryKey::Open` return a plain code that the tests compare against `kErrorSuccess` or `kErrorFileNotFound`. To explain a failure, one commit check in the tests streams in a separate `RegistryErrorText()` call. That text probably comes from shared last-error state, so it can describe some other call or nothing at all. I'd rather each call return a status holding both a `code` and a `message`, so the diagnostic travels with the result. Callers then compare `.code` and print `.message`. The registry tests need that update everywhere they use these results. Other callers of `Commit` and `Open` across the project still need a look. The tests should keep checking that a failed batch yields `kErrorFileNotFound` and leaves the earlier values in place.

While touching the test sources, I'm also cleaning up the profile test. In `FilesAreReadWholeAndOnlyRegularOnes`, the check that loading the `sub.ini` path reports `ProfileLoad::kMissing` is wrapped over two lines. I'm joining it onto one line to match the formatting elsewhere. That is layout only: the arguments, the expected value and the neighbouring missing-file and too-large checks stay as they are, so the test's behaviour does not change.